The connection's up/connecting state is read straight from raw flags on the connection state struct, in many places: the home view, the server pickers, the app shell, telemetry and the tests. Each site pokes at the fields on its own. Callers should instead ask a single source whether the tunnel is connected or connecting, so that the answer stays consistent as the state model evolves.

In the usage telemetry path, maybeReportUsage builds a UsageReport. It passes _session.connection().isConnected as the connected flag, which means it reaches through the session into the raw connection struct. The home controller and its views are moving to query accessors, isConnected() and isConnecting(), and the connection details now render from the controller's status rather than the whole state. Reading the bare field here would leave telemetry with its own idea of "connected", and that could drift from what the UI shows. So I ask the session through its connected() query. I probably need to add or confirm that accessor on the session type and make sure it derives from the same source the controller uses.

The report's figures stay as they are: rx/tx bytes and speed, worked out over the whole-seconds interval. Only the connected flag's source changes. Tests should check that a usage report sent while the tunnel is up says connected, and one sent after disconnect does not.